The text area's picture is always rendered at one device pixel per pixel. On a high-density screen, the window shows the text sharper than the saved picture, so the snapshot no longer matches what the user sees. The command-line converter also has no way to produce the higher-density pictures that phones expect. The picture should be drawn at the density of the screen the text area is on, with the font hinted the way that screen hints it. A chosen ratio should be able to override this, so the converter can ask for a given density (1 to 4) and get the window's picture as it would look on such a screen.

Today MemoSnapshot measures everything in logical pixels. It keeps each line's top and bottom already floored and ceiled to ints, keeps linesHeight_ as an int capped at the int maximum, and its width is the client width. So a band painted from it has one device pixel per pixel whatever the screen. On a ratio-2 screen the viewport renders at twice the resolution, and the two pictures can't be compared pixel for pixel. TMemo itself has no notion of a ratio. It only calls emoji_->followFont() on a font change.

I'll give TMemo a Ratio that falls back to devicePixelRatioF() when none is set, plus SetRatio for the converter. Hinting depends on density, so TMemo has to reapply the font through a helper, followRatio, whenever the ratio changes, the widget is shown, or it moves to another screen. That reapply triggers a FontChange of its own. The emoji follow should run only once the font has settled, which is why the helper reports whether it changed anything. On the snapshot side, I'll store line tops, bottoms and the total height as qreal in logical pixels, keep a scale, and round only when asked: floor for tops, ceil for bottoms and height. Rounding before scaling would compound the error per line at ratio 2. The int cap for huge fonts moves into that conversion. The scale is settable because a caller may want a scale other than the text area's ratio. width() and the new scaled() helper give callers device pixels, so the footer's extra height has to be scaled as well. The converter's page-height minimum and the warm-up's line-size and width checks need the same treatment.

The test should check that snapshot.scale() equals the widget's ratio, and that a full paint equals the viewport rendered into an image with that device pixel ratio, with width equal to the viewport width times the ratio.